When a template is pasted in append mode after existing report text, it is glued onto the end of the last line ("原有" plus "模板" becomes "原有模板"). Each appended template should start on its own line below the existing text, which stays as it is. No blank line should appear when the text already ends with a line break, and nothing should be added when there is nothing to paste.

In append mode the pasted template lands directly after the last character in the editor, so the final existing sentence and the new finding run together. The templatePaste_data row "append after existing text" currently expects exactly that joined result, "原有模板". That is wrong for clinical text such as "轻度脂肪肝" followed by "肝未见异常", which the reader must see as separate findings. The append path probably inserts at the end of the document without starting a new paragraph. I want it to add one paragraph break before the template, and only when one is needed.

There are three edge cases. First, if the existing text already ends with a line break, as with "原有\n", a second break would leave an empty line, so the expected result stays "原有\n模板". Second, if the clipboard is empty and the editor holds text, the editor must end up as "原有" with no trailing empty paragraph. That means the break cannot be inserted first and left behind when there is nothing to paste. Third, the existing rows for a blank editor and for replace mode should keep their current results. I am changing the expectation of the old append row and adding rows for two existing lines (with the first flag set), a trailing line break, and an empty clipboard, so all of these cases are pinned down.